The language dialog opens with neither French nor Arabic ticked, even though the screens already show one language. It should open with the language currently in use already ticked. When no language has been stored yet, Arabic should be ticked. This way the seller can see the current choice at a glance.

Today the languageChoice test stores "Francer" under keys::langage, builds an rd dialog, and asserts that both the arabic() and french() buttons start unchecked. So the dialog ignores the stored preference when it opens. I want the dialog to reflect what the screens display. A stored "Francer" should tick French, "arabe" should tick Arabic, and an empty value should tick Arabic, which is the default the screens probably fall back to. The dialog's constructor needs to read the store and check the matching button. That code lives elsewhere and still needs a look, in particular to confirm how the screens decide on Arabic when nothing is stored.

I'll turn the test into a data-driven one with three rows: French, Arabic, and none yet. Each row pins the initial check state of both buttons. Setting the state at construction must not trigger a write to the store on its own. After that, the existing click behaviour stays the same: clicking Arabic stores "arabe", and clicking French switches back.